The screen test suite for the TfmTngMov movement screen repeats the same boilerplate in many test slots. Before reopening the screen on a sheet, each slot has to remember to close the currently open screen by hand. The fixture setup also inserts the parameters and then commits as two separate steps. Forgetting the close in a new test leaves a stale screen instance in place, and the test then quietly runs against the wrong state. I want reopening a sheet in these tests to always start from a fresh screen. I also want the setup shortened, with the tests' behaviour unchanged.

Right now the `Abre` helper in `TstTngMov` only opens `TfmTngMov`, types the sheet number into `EdtFalMov` and tabs through `EdtCodPro` with the product. Almost every slot that calls it after changing data through `ByOther`, `SqlCommit` or a plain `Commit` first calls `driver->Close()` itself. The slots are the access-user one, the machine-group phase check, the reprocessed-sheet loop, the parameter 210 case, the quality-control loop and the failing-save case. So every caller pays the cost of knowing that the screen has to be reloaded before it sees the new rows.

The reason for the close is that the screen reads its data when it opens. To see data changed behind its back, it has to be closed and opened again. That is a property of reopening, not of any one test, so it belongs in the helper. Leaving it to callers invites a missed close. A later `Open` could then act on a screen that is already open with old data, and a failure would point at the assertion rather than the setup.

My plan is to put `driver->Close()` at the top of `Abre`, document it with a one-line comment, and drop the explicit closes before each `Abre` call. I'm choosing this over a separate "reopen" helper next to `Abre`. Every use of `Abre` in these slots wants a fresh screen, so two helpers would only bring back the same choice callers can get wrong.

The first call to `Abre` in a slot may happen with no screen open at all. That means `driver->Close()` must tolerate being called when nothing is open. The existing closes always followed earlier work in the same slot, so this path has probably never been exercised. I need to check the driver's `Close` before relying on it, and make it a no-op when nothing is open if it isn't already. The loops also matter. In the reprocessed-sheet loop and the quality-control loop, `Abre` runs once per iteration. The implicit close gives each iteration the same fresh start the explicit close used to give.

While I'm in the fixture, I'll fold the `PARAMETROS` insert and its trailing `Commit()` into `InsertCommit`, mirroring how `SqlCommit` already pairs a statement with its commit. It should take the same table spec and value rows as `Insert`. I still need to confirm it exists in `ScreenTestCase` with that signature, or add it there. The two parameter rows, 210 and 220, stay as they are.

No new assertion is needed. The change is a pure refactor of the test code, and the check is that every slot keeps passing exactly as before. That covers the access-user edit, the machine-phase refusal message, the reprocessed-sheet conclusion, parameter 210's open-step hold, and the rollback when the trigger fires on phase `03`. Any slot that fails only now would point at `Close` misbehaving with no open screen, or at `InsertCommit` not committing.